Several sources no longer match what the project's formatter produces. The case tables in the spectrum update tests have columns padded inconsistently, so the entries do not line up. Elsewhere, some wrapped calls and expressions break at different points from where the formatter would put them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought exactly to formatter output, with no change to behaviour or to what any test checks, so later changes stay clean.

In the `StatusReadOutsForEachRateRange` test, the `cases` array is laid out as a table of three entries per row. The padding after each entry is uneven. The first row has extra spaces after `{0, ...}` and the widest `{11, ...}` entry does not line up with the rows above it. The same is true of the `sets` tuple array in `TheFirstTwoDataSetsAndEachChangeOfBandFitTheView`. The formatter aligns brace-initializer tables into columns. The widest entry in each column sets the width, so its output differs from the hand-padded spacing. The values in the tables stay exactly the same. Only the whitespace between entries moves.

I'm taking the formatter's layout as it stands and not re-wrapping the tables into one entry per line. Hand-tuning a different layout would just be undone the next time the formatter runs. Applying it across the tree also reflows a few other spots to the line limit. The `CaptureCycle::Connect` signature now fits on one line. The `pic.Line` call in `DrawCursorLines` breaks after the fourth argument. The ternary in `WindowLayout::ApplyPlacement` splits across lines. The `ParseHive` call in the hive text test wraps its string argument onto its own lines. All of these are whitespace-only.

The thing to watch is that no value, string literal or tuple field changes while columns move. The `KHz` spellings and the bool pairs in `sets` in particular must stay as they are. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.